The compact playlist entry list holds only a folder number and a file name for each row, so a track taken from a cue sheet cannot be put in it. A row for track 3 of "album.flac" ends up the same as the whole file, and its sheet, title and start and end times are lost. The player needs to list, play and resume single cue tracks next to ordinary files. The list must still work for big playlists: rows should stay as small as they are, and a whole-file row should cost nothing extra.

Today each row of EntryList is a 16-byte Slot: a qsizetype start into m_names, a qint32 length and a qint32 folder. The names live in one shared QString, and m_leftOver counts characters that no row covers any more, so that makeNamesAnew can compact them. Entry now carries a track, a shared pointer to a const SheetTrack that is null for a whole file. at() drops it, and append takes only a folder and a name, so a track cannot get into the list or come back out.

I want to keep the static_assert that Slot is 16 bytes. So I split the 64-bit start into a 40-bit start and a 24-bit track field, which still leaves plenty of room for name offsets. The track values go once into a separate m_tracks list of shared pointers. The slot holds that list's index plus one, and 0 means a whole file. Putting a pointer into each slot would grow every row, including the many that are plain files. Because the field is a signed 24-bit value, only values up to (1 << 23) - 1 fit. That bound becomes MaxTrackSlots, and append has to respect it, probably by making the list anew or refusing once m_tracks would pass it. trackAt maps the field back to a pointer, and at() passes it into Entry. append gains a track parameter that defaults to null, so existing callers keep working.

Removal works much as it does for names. A removed track row leaves its pointer in m_tracks, so I count those in m_leftOverTracks, and makeNamesAnew now compacts tracks as well as names. That count also makes hasTracks cheap: the list holds a cue track exactly when m_tracks has more entries than are left over. indexOf and operator== have to compare tracks too. I put that in a sameEntry helper, which probably should compare track values rather than pointer identity, because a copied or re-read list holds equal but separate SheetTrack objects. Appending a whole EntryList into an empty one shares the storage. Appending into a non-empty list, or onto itself, has to rebase the track indices, and the self-append case must not read m_tracks while it grows. The right comparison in Entry and the callers in the player state still need a look.

Tests should run scripts that mix files and tracks through append, copy, self-append, move and remove, including removing long runs of rows. They should check that at, the folderAt/nameAt/trackAt parts and iteration all agree, and that track values survive row by row. Another check should cover many tracks, so that compaction and the index limit get exercised.